Codecs convert every pixel with premultiply and unpremultiply. These are out-of-line calls that always do the per-channel multiply or divide, even for fully opaque pixels, which are the usual case. Per-pixel conversion should cost little, with opaque pixels handled cheaply and results unchanged.

Today premultiply and unpremultiply live in this source file, so every codec pays a function call per pixel. premultiply always runs the rounding multiply, (t + (t >> 8)) >> 8 with t = v*a + 0x80, on each channel. unpremultiply returns zero for a == 0 and otherwise divides each channel by alpha with rounding, clamped to 255. When alpha is 0xFF the result already equals the input, so that work is wasted in the common case. Making them inline lets the compiler fold them into the codec loops. That means moving the definitions into the header and deleting them here. The header then needs <algorithm> for std::min.

I add an early return for a == 0xFF in each direction that simply repacks the channels. The a == 0 path keeps returning an all-zero RGBA8. A test should check that the fast path matches the general formula at alpha 255, that alpha 0 still gives zero, and that round trips at partial alpha are unchanged. Callers of the declarations should need no edits, but I still need to check for any other definitions that might clash.